The text-layout watch guesses each line's ink from its cell height, so it misjudges lines that sit close together. A descender running into the next line's capitals can go unreported, and a line that really is clear can be flagged. Nothing catches text whose colour barely stands out from what it is drawn on, and some screens do this.

Also, when a saved piece of the screen is put back (for example under the progress bar), the watch keeps notes for text that is gone and forgets what the picture shows again. That produces false faults on redrawn screens.

Wanted:
- Lines judged by the rows their glyphs actually ink.
- Low-contrast text reported as its own kind of fault, listed separately from layout faults.
- Putting a picture back restores what the watch knew of that area.

Today TextFit_NoteText does everything in one place. It checks whether the cell leaves the screen, then shrinks the cell to a guessed ink band: it skips the top sixth and keeps three quarters of the height. It then compares that band against earlier notes on the same layer. The guess is fixed for every font and string, so a real descender reaching into the next line's capitals can fall in the gap the guess leaves. The menu code knows better, because it can measure the glyph rows before drawing. I want a second entry point that takes the measured ink rows (inkTop to inkBottom from the cell's top) together with a contrast ratio.

To avoid two copies of the overlap logic, I am moving the body into a file-local NoteInk helper that takes an explicit ink row and height. The screen-edge check stays on the full cell, since glyphs past the edge are not drawn at all. TextFit_NoteText then passes its old guess, and TextFit_NoteDrawnText passes y + inkTop with a height of inkBottom − inkTop + 1. When inkBottom is less than inkTop, that height is zero or less. NoteInk returns after the edge check, so an inkless string still gets its off-screen fault but collides with nothing.

Contrast gets its own list, not a prefix inside the layout list. Callers and tests want to count layout faults without them. I am giving Fault a target vector that defaults to gWatch.faults, and choosing the printed head ("text layout" or "text contrast") by which vector it was given. The seen set stays shared; contrast messages carry their own suffix, so they cannot clash with layout messages.

A contrast of 0 means not measured and is skipped. Anything above 0 and below kTextFitMinContrast (2.0) is reported. The ratio is formatted with one decimal, and the value is capped at 99 so the fixed buffer is always enough. The contrast check comes before the inString early return. That way text drawn as a picture's marks, which the layout check deliberately ignores (probably PictureMarks raises inString), is still judged on readability. TextFit_Clear must empty the new list too.

For pictures put back, TextFit_Keep snapshots the current layer's notes that overlap the rectangle. It returns a shared_ptr (nullptr when the watch is off) that a ScreenPicture can carry cheaply. TextFit_PutBack drops the overlapping notes on that layer and reinserts the snapshot. A note that only partly overlaps is dropped and restored as a whole, which matches the old state better than clipping it. The progress bar now keeps a ScreenPicture instead of raw pixels. DrawAlignedText calls MeasureFontInk before drawing, so the contrast is with what lies underneath, and divides both ink rows by the menu scale. Other restore paths probably want the same treatment and still need a look.

Tests should cover these cases:
- A line at 200 with ink rows 2–15 and one at 212 with rows 1–12: the inked rows overlap, so one fault is expected, although the guessed bands would have stayed apart.
- The same pair with the second line at 216 and the first inked to row 13: no fault.
- A text drawn after the keep, then a different text drawn in the same spot after the put back: no fault.
- A kept title, then a text overlapping it after the put back: one fault.
- Contrast values of 1.3 and 1.99: one contrast fault each, including 1.3 drawn under picture marks.
- Contrast values of 2.2, 15 and 0: none.
- In every contrast case, the layout list stays empty.